The game already lets its windows speak the player's language. Three texts the game logic writes itself still ignore that choice: the score caption shown after a shot, the "game over" banner on the field, and the error for a dictionary whose names file holds no word. These stay hard-wired in Russian or English. All three should follow the player's language, the same way the rest of the interface does.

Right now ReadDictionaryFiles builds its error inline from a Russian literal with the path concatenated in, then passes it through Utf8ToCp1251 before throwing RunTimeError. It is a free function with no access to the Game, so it cannot read any per-game text. I'll give it the no-words pattern as a second parameter. LoadChosenDictionary, inside its RunGuarded lambda, passes texts_.noWords. The path goes in through FillIn as %1. This keeps the reader free of Game state.

The translated pattern must still go through Utf8ToCp1251, because run-time errors are CP1251 like their other texts. I'll note that next to the throw. The other two texts, in the caption code and the banner drawing, move to texts_ in the same way. The defaults in GameTexts stay the classic strings, so a Game that never gets UseTexts behaves as before.

A test should pin that an empty or blank names file raises an error whose text is the given pattern with the names path filled in. It should also check that a "%" elsewhere in the path or pattern is kept as it is. Whether the translated pattern has only characters that map into CP1251 is the translators' concern, and it probably still needs a look.